Pressing Return or the keypad's Enter on a focused button does not click it, so keyboard users who Tab to a button cannot act on it. In the memorisation window, Enter on the focused memorise button should memorise the chosen place's code, as a click does.

As far as I can tell, the buttons are plain Qt push buttons. Outside a dialog these click on Space but ignore Return and Enter, so a user who Tabs to Button1 and presses Enter gets nothing. The same gap probably affects the main window's calculer and Button2, and the place editor's ajouter and supprimer. So I want one shared behaviour, not a per-window patch. Setting autoDefault helps outside a QDialog too, but in a dialog it would also make Enter in a field fire a button. The place editor tests want Enter in a field to do nothing.

For memorisation, the test selects the third place through place_item(2) and answers the request it raises. It focuses Button1 as Tab would and clears Edit1, so that the code seen afterwards has to be freshly written. It then presses the key and checks that Edit1 reads "FRXX0055" and that Button1 is disabled. I loop over Key_Return and Key_Enter. Selecting the place again on the second pass probably re-enables the button. Finally, nothing should be reported as an error.